A settings file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first setting, because the mark is read as part of the first key. The reader should skip the mark when it opens the file and use the first key as written. A mark anywhere later stays ordinary text.

Right now settings_read hands each line from read_line straight to is_blank_or_comment and then to the key lookup. If the file begins with the three bytes EF BB BF, those bytes sit in front of the first key, so no row matches it and the setting quietly keeps its default. My fix is to keep a first_line flag in the read loop. On the first line only, if the buffer starts with those three bytes, I memmove the rest of the line down over them, including the terminator, before any other check runs. Doing it there means a leading mark followed by a comment or a blank line is handled too. Lines after the first are never touched. Only one mark is stripped, so a second mark straight after it still makes the key unknown. Checking bytes 0 to 2 one after another is fine: if byte 0 or 1 is the terminator, the comparison fails before any later byte is read.

Separately, serve_row now passes row.too_long to parse_quoted. This goes with the new string-row field that fill_row and setting_add_string set. The tests should cover a mark before the first key, before a comment, a mark alone, a mark on a later line (ignored there), and a doubled mark, which should leave the defaults in place.